The word-index helpers in this file use single-line function bodies and a brace on the same line as the signature. That does not match the brace and layout style used across the rest of the project. Formatting should be consistent everywhere, so a formatter run leaves no noise and reviews show only real changes.

Lettera, LetteraOCifra and CarattereDiParola, and the signature of ParoleDelTesto, put the opening brace on the signature line. The two short helpers are even collapsed onto one line. Other files in the project are being brought to the same house style: function braces on their own line, no one-line function bodies, operators like && at line ends, and long initialisers wrapped. This file just needs its share of that pass. Logic stays exactly as it is. The letter ranges (ASCII letters, 0xC0 and above except 0xD7 and 0xF7), the digit check, the hyphen in CarattereDiParola and the lower1252 call in ParoleDelTesto all remain untouched.

I apply the same formatting the other files get, rather than hand-tuning this one, so a later formatter run produces nothing new. Since behaviour does not change, no new test is needed. The existing tests for word splitting should still pass as they are.